List columns on the configuration pages keep exactly the widths written in the dialog templates. With a larger font or a long heading, the text gets clipped. Each declared width should be the minimum a column gets, so it can grow to fit its heading and scale with the font. Zero-width columns should stay hidden, and placeholder columns should stay as declared.

Today CListCtrl::InsertColumn probably applies the template's width verbatim, so GetColumnWidth returns exactly what was declared. A heading wider than its column is cut off, and a larger header font does not widen anything. I want the declared width to be the least a column gets. It should scale with the font relative to the templates' font: a 60-wide column at 12 points should come out at 80. It should also widen enough to show its heading in full. I am not adding a separate fitting pass after insertion, because that would miss columns added later. Hidden columns declared with width 0 must stay at 0, and placeholder columns declared with width 1 must stay at 1, or they would reappear.

The page tests (Wi-Fi, Ethernet servers, M-Bus, ADC, DIN counters, external temperature) currently pin exact widths. Once widths can grow, those checks become lower bounds. A new test should cover all of these cases: at 9 points a column keeps the template width, a long heading widens its column past the text's advance, the 0 and 1 widths stay as they are, and the 12-point scaling holds. A second test should check that the list is only as tall as its rows allow, up to the room it has, and scrolls inside the page when the page is too small. The FormScroller tests also change shape, so they need a look alongside this.